The memory benchmark for makes checks only crafted files: huge headers over little data, links, and frames without content. None of its rows makes pages whose encoded output is as large as the pages themselves. So nothing shows how close a real make's peak comes to its budget when sources are incompressible, or when GIF content with many empty frames makes the measure's table far larger than the file. I want benchmark rows for such makes that report their peak next to the bound they should stay under. The default run must stay quick, and there must be a way to run them at full size.

Today the benchmark writes its fixtures into a temporary folder. It runs each make in a child process through Report, which records peak_MiB and cpu_s. MakeFolder always uses kMakeByteBudget and the atlas's default border and spacing. Every case is a crafted file that either fails fast or is rejected, so the page writer's handling of a page whose encode is as large as its pixels is never measured. The page writer now takes its pages in work from a plan (makePlan, TMakePlan) instead of its own pages-ahead count. The measure also counts the GIF frame table as held bytes. Both of these can only be checked against real, incompressible pages.

I'll add noise rows. Each is a folder of PNGs of opaque random pixels, saved with PNG_Z_NO_COMPRESSION, since noise would not shrink anyway and saving them stays fast. They are packed without border or spacing so the pages fill exactly. Writing hundreds of distinct 4096-pixel files would be slow and large. So I write four distinct files per row and hard-link the rest; the make still reads each path on its own. For the GIF case I write the bytes by hand: a screen with no colour table, then a run of 12-byte frames of 0 × 0, then the trailer. Two million of them make a file of about 24 MB whose frame table is much bigger. Those rows are expected to fail with "Not enough space" at size 64, because a 100 × 100 screen cannot fit.

The row table holds, for each row, the count, side, page side, split, trim and expected outcome. It covers 300 sources of 1024 at size 2048, 24 of 4096 at 4096, 100 of 2048 at 8192, 48 of 2000 at 4096, and 24 of 4096 on one trimmed page that cannot fit. At full size these are heavy. So by default I divide the sides of the sources and pages by four (the GIF screens keep theirs), the budget by sixteen and the GIF frame count by sixteen; ORNIVEL_MEMORY_ROWS=full in the environment restores scale 1. Scaling the budget along with the pixels keeps the ratio between budget and page, which is the thing being tested.

MakeFolder gains a limit and a tight flag. It sets makeByteLimit() after ResetMakeState(), and zeroes border and spacing when tight. Report gains an optional boundMiB and writes it as a bound_MiB counter only when it is positive, so the old rows look the same. The bound is the budget plus one page of 4 × side² bytes plus 64 MiB, which matches what the tests now claim: the budget and one page.

The rows depend on files in root(), and root() is known only after mkdtemp in main. So I can't register them statically. A function writes each row's folder and registers a benchmark under BM_NoiseMake/name with real time, milliseconds and one iteration. main runs it after WriteFixtures, and a write failure skips the run the same way a fixture failure does. The lambda captures the row by reference into the constexpr table, which outlives the run. The new headers are cstdint, cstring, random, string_view and MakePlan.h.

What the rows should show: each make ends with its exact expected message, and peak_MiB stays at or below bound_MiB. The trimmed one-page row and the GIF row must fail cleanly rather than blow past the bound. The seeds are fixed per file, so runs are repeatable.